When an integration test running against KWin waits for the program to settle on a number of displays and times out, it only reports a bare false. Nobody can tell what state the program was in or what KWin thought its outputs were. The failure should explain itself, so that flaky runs can be diagnosed from the log alone.

Today the fixture's settledOn in this file returns a plain bool. It forwards to ProgramCommands::settledOn, which polls "status" until the phase is "stable" with the right display count, or gives up. A failing assertion then says nothing useful. The shared helper is also becoming a ::testing::AssertionResult that quotes the program's last status on failure. So this fixture should return that result rather than collapse it to a bool, as the other fixture does. Because this suite runs against a real KWin session, the program's status alone is probably not enough. A timeout here may mean KWin never reported outputs at all.

So on failure I add two things to the message. The first is the output of running "kscreen-doctor -o" in the same process environment. The second is the tail of kwin.log from the session directory, capped at its last 4000 bytes to keep it readable. The kscreen-doctor wait is bounded at 10 seconds so a hung tool cannot stall the test further. If the log cannot be opened, readAll just yields nothing. I need QFile for this. Passing results are returned untouched.